Voice rendering today processes each sounding voice with scalar arithmetic, group by group. It should instead render up to four voices side by side in vector registers on processors that support it, keeping the output bit-for-bit identical to the scalar render, so that heavy patches with many voices cost less CPU.

Today Voice::RenderGroup switches on voiceCount and calls the matching RenderGroupOf instantiation, which renders each voice with scalar arithmetic. The group is already the natural unit for vector work: up to four voices, with their noise given per voice at a stride, summed in voice order into left and right. I want each lane of a four-wide double vector to carry one voice. Every lane has to do the same arithmetic, in the same order and without fused multiply-add, so the samples match bit for bit. Only rare events such as a hard-sync restart or a new filter cutoff would drop back to per-lane code.

I'm keeping the dispatch at the top of RenderGroup. If the current path is not scalar, I hand the whole group to the lanes renderer and return. Otherwise the existing switch runs as before. The path is chosen once at load: AVX2 where the processor has it, scalar otherwise. An SSE2 path exists but is not chosen by default, because it is not yet faster. Forcing a path has to be possible for tests and benchmarks, so the benchmark gets per-path cases and an environment override. Tests should render the same patches on every path the processor can run and compare the samples exactly. The patches should cover hard sync, linear FM, AM, every filter mode and voice counts from 1 to 4.